The editor control tests build their input files in several places by opening a file, writing bytes and closing it. Each copy checks that the file opened but never checks that every byte was written. If a write comes up short, the test goes on against a truncated fixture and fails later with a confusing message, or even passes, for a reason unrelated to the editor. Every fixture write should fail at once, at the point of writing, when the file is not fully written. The same few setup lines should also not be repeated in each test.

The tests each set up their input the same way: a QFile on the temporary path, ASSERT_TRUE on open with WriteOnly, a bare write of the content, then close. In AFullDiskKeepsTheOldFileAndThrows the close comes from a scope block instead of an explicit call. Only the open is checked. The byte count that write returns is thrown away, so a partial or failed write would go unnoticed. LoadFromFile would then read something other than the case's content, and the failing expectation would blame line-end or NUL handling when the real fault is in setup. The fixtures here are exactly the inputs these tests care about, such as "\0\0\n" and mixed CRLF endings, so a silently wrong file undermines what each case claims.

I plan a small helper at file scope next to ReadAll, WriteAll(path, data). It opens the file for writing and returns true only if the open works and write returns exactly data.size(). Each call site becomes a single ASSERT_TRUE on it. A bool helper wrapped in ASSERT_TRUE fits better than a helper that asserts internally. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the calling test without extra checks. Keeping the assert at the call site also keeps it in the loops that iterate over the cases, as it is now.

The edge cases: for the empty-content case, write returns 0, which equals size() 0, so it passes as it should. Contents with embedded NULs are built as QByteArray with an explicit length, and the helper takes a QByteArray and compares against size(), so all bytes count. The string literals passed directly, such as "kept  \r\nedit\r\n\t\r\n" and "old\n", convert implicitly through const char*. None of them contains a NUL, so nothing is cut short. The QFile lives only inside the helper, so it is closed when the helper returns, before LoadFromFile or the next write touches the path. That matches the explicit close and the scope block it replaces.

No production code needs to change, and no test expectation needs to change. Each test should behave exactly as before when writes succeed. The checks that matter are that every one of the five fixture sites goes through the helper, and that each one stops the test if the write falls short.